The save-command benchmark compares MenjuSaveSignal against a direct codec write, but on repeated runs the output files already exist. The comparison then picks up the cost of replacing an old file. Both measurements should start from the same clean state so the reported ratio reflects only the save work.

Right now CodecWrite writes codec.wfe through files::WriteSignalFile, and BM_SaveCommand times MenjuSaveSignal, which probably writes saved.wfe. Median runs CodecWrite several times, and Report repeats the save lambda across iterations. So every run after the first overwrites an existing file. Truncating or replacing an old file can cost something different from creating a new one, and the two writers may deal with an existing file in different ways. That skews the baseline ratio. I want both paths to begin with no file.

The smallest fix is to call std::filesystem::remove on each target path just before each write, inside the timed callable, so both sides pay the same small removal cost. I could pre-delete outside timing, but Report and Median wrap the whole callable, so removing inside keeps the setup symmetric without changing those helpers. remove returns false with no error when the file is absent, so the first iteration is fine. I should check that <filesystem> is already included and that saved.wfe really is what MenjuSaveSignal writes.